libjack prints a line on standard error for every failed connection, for example when no server is running or the server is still starting. These lines clutter the program's output, although the watchdog already reports the loss once. The JACK back end should keep that output quiet, the same way the PortAudio/ALSA side already does. The error routing functions the program owns should stay untouched.

This file defines a StderrSilencer in an anonymous namespace. It flushes stderr, dups fd 2, and points it at /dev/null for its lifetime. A global mutex, gSilenceMutex, makes sure only one silencer runs at a time, because two interleaved ones could leave stderr on /dev/null for good. Today the JACK backend quiets libjack a different way: it sets no-op error and info functions. That takes over routing the program may want, so I'd rather silence stderr around jack_client_open instead. That means both backends need the same class. I'll move it to a shared header, StderrSilencer.h, and include it here, keeping the single mutex so the one-at-a-time guarantee holds across both users.

I still need to check how the new header defines the mutex, because it must be one object and not one per translation unit. It is also worth checking whether the fcntl/unistd includes here are still needed after the move. A test should pin down that killing the JACK server mid-show does not end the program at close.